When the tree list is shown over an area where something else was painted before, such as another page, a few of its pixels are never painted. Stale content shows through in several places: thin strips under the level cells where no grid line is drawn, a one-pixel gap above group rows, the bottom edge of a row cut off by the rows area, and beside the new-item row's raised bar under the indicator. Every client pixel should be painted on each repaint, so that nothing from an earlier screen stays visible.

Today `TreePart` fills each level cell of a row. When grid lines are drawn, it takes `gridW` off every cell's bottom, leaving room for the line under the row. But `RowCells` computes where that line starts, and for a leaf that is last, or a row followed by a shallower one, the line starts further left. The level cells to the left of that start have no line under them, yet they still stop `gridW` short. That strip is never painted. To fix it, `TreePart` needs the same start that `RowCells` uses, and it only shortens cells whose right edge lies past it.

That start is computed inline in `RowCells` from the node, its level, expansion, `IsLast`, the next node's level, the root-lines setting and `IndentClipWidth`. Copying that into `TreePart` would let the two drift apart. I am moving it into a const helper, `RowLineStart(Node, NextNode)`, which both callers use. Both also compute the same left edge of the level cells, with the shift for hidden root lines, so that becomes `LevelCellsLeft()`. `TreePart` then needs the next node, and `Rows()` already works that out for `RowCells`: the following row, or `GetNextVisible` after the last row. I am pulling that into `NextRowNode(i)` so the tree pass and the cell pass agree, including for the last row, whose real successor lies below the rows area. Inside `TreePart` I only call the helper when `gridW > 0`; otherwise no cell is shortened anyway.

For group rows without the standard paint and without grid, the last level cell starts one pixel lower (`++cell.Top`). Nothing fills that pixel, and the images also start at `Top`, so the gap is ragged. The intended look is a separator above the group row in the colour of the lines under rows. So I am filling that one-pixel band with the window brush, from the node's cell to the text start. The images start at `Top + 1` in that case. In `RowCells`, when `topOffset > 0`, I fill the same band from the text start (clamped to `cellLeft`) to the bands' right edge.

A row cut off by the bottom of the rows area has `cellBottom` clamped to `RowsRect.Bottom`. With a single header row the cell then ends at `cellBottom - gridW`, so a `gridW` strip above the area's edge stays bare, even though the row's line lies below the visible part. I am keeping the unclamped end as `cellsEnd`, subtracting `gridW` from that and only then clamping, so a cut row paints down to the edge.

The new-item row's raised bar is clipped to the rows rectangle, so the indicator column beside it is left untouched. When `IndicatorWidth > 0` I extend the bar's left edge and the clip rectangle to `min(bar.Left, row.Left)`, so the bar runs under the indicator's cell too. Without an indicator, the bar and the clip stay as they are.

A test should cover the tree list with a panel in a colour no control draws, then hide the panel and count the client pixels still in that colour. The expected count is zero. It should use a tree with levels, grid lines, a group row and a row cut off at the bottom. A narrower paint test could check that the pixel above a group row has the window colour, and that the level cells left of a line's start reach the row's bottom.